Several source files each carry their own copy of the round-to-nearest integer helper, and some callers still convert doubles from form data without any range check. I want one shared, saturating round-half-to-even conversion that every file uses, so that out-of-range or NaN values behave the same everywhere instead of being undefined.

This file has a private `RoundToInt` in its anonymous namespace. It calls `std::nearbyint`, sends NaN and anything below `INT_MIN` to `INT_MIN`, and caps values above `INT_MAX`. The `r > 0 ? INT_MAX` branch can never fire, because that path only runs for NaN or for values below the minimum. So it behaves the same as the copies elsewhere, which return `INT32_MIN` for NaN or low values and `INT32_MAX` for high ones. The shared version is an inline function in `raster/RasterTypes.h` with the same behaviour. I include that header here and delete the local copy. Keeping the local copy would make unqualified calls ambiguous between the anonymous-namespace function and the global one, so it has to go. `HoldInt` stays as it is.

The other copies need the same treatment: the helpers in the other two files, and the unchecked `RoundInt` in the resampler. The image auto-size code also converts scaled sizes with a bare cast and should round through the shared function instead. Tests should pin down three things. Halves round to even, so 2.5 gives 2. Values far above or below the int range saturate. NaN gives the lowest int.